When a client's Save fails, the client cannot learn why. GetErrorDescription only reports the last failed import, export or load. Save returns a bare error code, and the reason goes only to the trace. A client should be able to ask for the reason of its own failed save, once, just as it can for its other file calls. For example, "the configuration file could not be written: it is a folder". Another client's failures must not leak into its answer.

Also, one site that could not be written as a site file should not block a save by a client that is editing a different site.

Today saveStoredSite stops at the first failing step and hands off to traceSaveFailure. That function is const. It writes a trace line with the step, the code's text and the store's reason, but it keeps nothing for GetErrorDescription. So m_errorDescription only ever comes from imports, exports and loads. I will make traceSaveFailure non-const and have it store the reason in m_errorDescription. When the store gives no reason, for example for the step "writing the times", I store the step followed by " failed: " and DescribeResult(hr), so the client still gets something readable. The comments on GetErrorDescription, on m_errorDescription and on traceSaveFailure need to mention save as well. Clearing on a later successful call probably already works through the existing GetErrorDescription path, but the test should confirm it.

The store's SaveSite checks every site before writing, so a bad site belonging to another client could block this one. For the final write, saveStoredSite will call SaveSiteFor with m_siteName, so only this client's site is checked. I prefer that to loosening SaveSite itself.

The test should turn the configuration file into a folder and then check four things. Save fails. The other client gets S_FALSE. This client gets the folder reason exactly once. After the folder is removed, Save succeeds and leaves no reason behind.